There is no way today to tell which contest band a given frequency falls in. The band table only knows each band's lower edge. Code that receives a frequency in hertz, for example from a radio or an imported log, needs to map it to one of the six contest bands, with edges included, or learn that it lies outside all of them.

Right now each BandRow in kBands has a caption, a text and lowerEdgeKhz. bandLowerEdgeKhz only returns the frequency a contest log writes for the band, so nothing records where a band stops. A lower edge alone can't answer "is this frequency in band X", because the gaps between bands have to give no match rather than fall into the band below. So I'm giving each row an upperEdgeKhz: 2000, 3800, 7200, 14350, 21450 and 29700. These bound the contest's portion of each band, and they match the ranges the header comment gives in MHz.

contestBandOfFrequency takes a qint64 in hertz, scans the six rows and returns the first band where lower×1000 ≤ hz ≤ upper×1000. Anything else returns std::nullopt. I widen the kHz values to qint64 before multiplying, so the product is computed in the same 64-bit type as hz. The header needs the declaration, and probably <optional>, if it isn't already included. Tests should cover both edges of each band inclusively, for example exactly 1800000 and 2000000 Hz mapping to 160. They should also cover one hertz past an edge, such as 3800001, and frequencies in the gaps or below 1.8 MHz, all of which must give no band.